The held-carts store, like the POS, inventory and shift services, takes its notion of "now" as a bare callable (std::function returning a Time) defaulting to Time::Now. Each service defines its own Clock alias, and tests have to fake time differently in each one. We want every service to share one clock abstraction passed at construction, so tests can control time the same way everywhere.

Right now HeldCarts stores a std::function clock_ and calls clock_() twice. Hold uses it to stamp a new Entry. List uses it to compute the now that decides whether a phone-order cart (IsPhoneOrderLabel) has expired. The header defines its own Clock alias and defaults the constructor argument to Time::Now. POSService, InventoryService and ShiftService each repeat the same alias. ShiftService even guards its clock with mu_, allows SetClock later, and falls back to Time::Now when the function is empty.

I'll use the shared ClockPtr from core/clock.h, with SystemClock() as the default, and call clock_->Now(). Keeping per-class std::function aliases would let the copies drift. A shared clock object can also be handed to several services, so one fake clock in a test moves all of them together. In this file that means changing the constructor signature and the two call sites. The headers for HeldCarts, POSService, InventoryService and ShiftService need the new include and the changed signatures. Every caller that passes a lambda needs a look, because it will have to build a clock object instead. The expiry check in List reads now inside the lock, as before. A test should inject a controllable clock and confirm that a phone-order cart is dropped from List only once the clock is moved far enough forward.